The end-to-end test helper that builds a project for a read-back always names the project after its ID. That makes it impossible to test a read-back where the project's name and ID differ. Tests need to be able to give a separate name, and existing callers should keep working unchanged.

Right now makeProjectWithId passes projectId to makeSurvey twice, once as the ID and once as the name, so every read-back project is named after its ID. Dialogs that show a project as "name -- id", or look up names through the project-name map, can't be checked properly that way: a mix-up between name and ID would pass unnoticed. I could write a second helper, but it would copy the same one-line call to makeSurvey. Changing every caller would cause churn for no benefit.

So I'll add an optional name parameter that defaults to an empty QString, and fall back to the ID when it is empty. Existing callers then build exactly the project they build today. One edge case: a caller that passes an empty name on purpose also gets the ID. That seems acceptable, since a project with a blank name is probably not something these tests need. The declaration's comment should say that the name defaults to the ID. Any test using a distinct name should assert that the name, not the ID, is what appears in the read-back.